In the report designer, the canvas commands on the toolbar put Cortar, Copiar and Pegar ahead of the Insertar drop-down. The toolbar is long, so on a narrow window its end folds away and Insertar is the first thing to disappear. Adding bands and objects is the command people reach for most. Insertar should come first in this group so it stays on the bar when space runs short.

Right now addCanvasCommands adds a separator, then three actions (Cortar, Copiar, Pegar) that call cut, copy or paste on whichever PageView is current, and only after them the "Insertar" QToolButton with its grouped menu in InstantPopup mode. When a QToolBar has too little room it pushes its trailing entries into the overflow, so Insertar is the first of these to fold away. Cut, copy and paste are less at risk of being missed, and the canvas comment says PageView takes Ctrl+X, Ctrl+C and Ctrl+V, while insertion has no such shortcut that I know of. I could shorten labels or split the toolbar, but simply reordering is the smallest fix and keeps everything else as it is.

So I will build and add the Insertar button right after the separator and append the three clipboard actions after it. Their lambdas keep capturing the same shown helper, so their behaviour does not change. I will leave a short comment explaining why Insertar comes first, so nobody reorders it later. A test, if any, should check the order of toolbar.actions() after the separator: the widget action for Insertar, then Cortar, Copiar and Pegar.